The second-start test watches for windows the second copy creates, but the watcher is attached only after the copy has already been launched. A window made early can slip past unseen, so the test may pass wrongly. The test harness needs to launch a copy held at the starting line until watching is in place, then let it run.

Right now the RunningCopy constructor calls CreateProcessA with no creation flags and closes the primary thread handle at once. The process is running before the constructor returns, so the test's CreatedWindows watcher on second.ProcessId() races the new process. Any window it makes in that gap is missed, and "ends without a window of its own" could pass for the wrong reason. I'll add an optional suspended argument that passes CREATE_SUSPENDED, and keep the thread handle in a new m_thread member instead of closing it. A Resume() method will call ResumeThread. The default stays false and the constructor becomes explicit, so existing callers keep their behaviour.

The destructor has one edge case. A copy left suspended, for example when an assert bails out before Resume(), would never end and the wait would hang. So the destructor resumes m_thread before closing it, then goes on to the existing shutdown path. Calling ResumeThread on a thread that is already running leaves its zero suspend count unchanged, which does no harm. In the test I'll also make sure the watcher itself works, by creating a probe window in our own process and asserting the count is at least one. That way a silent watcher can't make the real check pass for nothing.